When a query has several lookup streams that the PostgreSQL backend serves from sessions beside the main one, each side session is connected only when its stream starts, one after another. Every connect costs the server and the program some 20 ms, so a cursor with several streams waits for each of those connects in turn before it can run. The wanted outcome is that the sessions the streams will need are ready together, so setup time stays close to one connect rather than growing with the number of streams.

Today LookupStreams::Start walks its streams and calls StartStream for each one still NotOpen. In the Postgres backend, StreamSession finds an idle side session or connects a new one on the spot. That connect is sequential, so the delay grows with the number of streams. The backend is never told how many streams are coming, so it cannot prepare. I plan to add a virtual hook on SqlBackend, ExpectStreams(count), that does nothing by default, and have Start call it with the count of NotOpen streams before its loop.

In the Postgres override I count the idle besides: those whose use_count is 1 and that are not Broken. I subtract that from count and cap the result by the room left under kPostgresStreamSessions. If fewer than two are wanted, I return, because a single one gets connected on demand just as it is now. I export the snapshot first if none exists. If the export fails, I set noBesides_, so all streams go in the cursor's own session. Each new session connects in its own jthread with the shared snapshot and then, if schema_ is not empty, gets SetSchema to schema_. Scoping the threads means the join happens before I look at the results. A session joins besides_ only if it connected, is not Broken and has its schema set. Any failure sets noBesides_, because it probably means the login has a connection limit, and I do not want to keep trying.

A test should check these cases. Several streams should open together and still read the snapshot. Already idle besides should be reused and not duplicated. The pool limit should hold. A connect failure should fall back cleanly to running without besides.